When the news reader runs against a shared PostgreSQL database, an item gathered on another machine shows no picture. The picture's row names a file on that other machine, such as /home/gatherer/.orvo/Images/1_0, and that file does not exist locally. The bytes are already stored in the database, so the reader should show those. Separately, when the configured server is down, the reader should give up quickly. The warning should name the server address without its password and tell the user what to do. Both behaviours need GUI-level tests.

This file holds the reader's widget-level tests: a ReaderTest fixture that opens a frame and shows items, plus checks on image loading, page layout and dialogs. There is already a test that pictures come only from the images folder. Until now nothing covered the reader opened on a PostgreSQL URL. In that setup the local images folder rule is the wrong source, because a row's image_path belongs to whichever machine gathered the item. The picture's bytes are in the database, so the detail view has to take them from there.

The other pieces move alongside this. The detail struct gains imageBytes, and render gains LoadNewsResource, which answers orvo-picture: addresses from the shown item's bytes. The startup code gains DatabaseFailureBox, which redacts the URL through pg::RedactUrl and points the user at [Database] Url. Here I want end-to-end proof through the real frame. Render-level tests already exercise LoadNewsResource directly. What they cannot show is that ShowItem wires the browser's document to the shown item, or that the manager fills imageBytes from a live server.

The first test sets up a fresh database from the test server and writes the URL into settings under kDatabaseSection. It adds a news record whose image row points at a foreign path. It then stores a 40-pixel-wide PNG through StorePictureBytes, using the id returned by ItemPictures. After opening the frame and showing the item, I walk the document's fragments and collect the width of every image resource. I expect exactly one image of width 40. That rules out both a broken-image placeholder and a second, stray image. The caption "From the database" should also appear in the plain text. I check the resource width rather than the HTML because a missing file still yields an img tag. Only the loaded image shows that the bytes came through.

The second test covers a server that is down. A TempDir acts as the socket directory, and since nothing listens there, libpq fails fast instead of waiting on a network timeout. I pass the URL through ORVO_DATABASE, because the usage text says that variable comes first. Init("") must then return false, and I unset the variable straight away so it cannot leak into later tests. After the failure, IsOpen and BeginNewsListEnum must both be false, so the reader cannot enumerate anything on a dead connection. Next I build the box from the URL and m.openError() and check its informative text. It must contain the socket path, which is what identifies the server. It must contain the phrase "Start the server, or correct its address in [Database] Url". It must not contain "s3cret". Finally, showing the box and processing events should leave it visible, which checks it is an ordinary usable dialog.

That second test needs no fixture and no running server, so I place it in its own namespace block after the ReaderTest tests. For this file that means new includes for QBuffer, QMessageBox, pg_server.h, store/images.h and startup.h.

One edge case is worth watching. If the error text from libpq is empty, the box falls back to the redacted URL, and the socket path should still appear because the host is kept. I assume openError keeps libpq's message, which names the socket path. That is worth confirming on the build machines.